When writing a file atomically fails, callers only get `false` back. They cannot tell a full disk from a missing or read-only directory, a failed fsync, or a failed rename. That makes it hard to show a useful message or to decide whether retrying makes sense. I want a form of the atomic write that also reports why it failed, as a standard error code. It should cover creating the temp file, the writes, the flush to disk and the rename. The existing bool-only call must keep working unchanged for current callers.

Today `writeFileAtomically` does four steps: it creates a temp file next to the target, streams the caller's output into it through `FdOutBuf`, fsyncs and closes it, and then renames it over the target. Each step can fail, and each failure collapses into a single `false`. `FdOutBuf` keeps a bool `failed_`. `TempFile` drops `errno` after `open`. `syncAndClose` turns fsync and close into one bool. `renameOver` builds a local `std::error_code` and throws it away. The reason is already available at every failure point, and it is lost on the way out.

I'll add an overload that takes a `std::error_code&`. The bool-only version becomes a thin wrapper around it, so existing callers keep working. I prefer an out-parameter over exceptions or a new return type. `std::filesystem::rename` already reports through an `error_code&`, so the rest of the chain can pass one along the same way. A `&&` chain of steps that each fill in `error` stays short. Other callers that want the reason will need a look later to switch over, but nothing forces them to.

In `FdOutBuf` I'll replace the bool with an `int` that holds the errno of the first failed write, 0 while nothing has failed. The loop condition and the return value will then check that `int`. A `write` that returns 0 sets no errno and would look like success, so I record `EIO` in that case. A failure then always leaves a non-zero code. EINTR still retries as before. `writeThrough` copies the buffer's errno into `error` only when one was recorded.

For `TempFile` I capture `errno` right after `open`, before anything else can change it, and expose it as an `error_code` in the generic category. The open loop keeps running on `EEXIST` and stops on any other error. So the stored value is the reason for that last attempt: a real error such as a missing or unwritable directory, or `EEXIST` if every name the loop tried was taken. `syncAndClose` still closes even when fsync fails. It reports the fsync errno first, because that is the earlier and more telling failure, and falls back to the close errno. `closeFile` now returns the errno of a failed `close` instead of a bool. `renameOver` writes straight into the caller's `error`.

One case needs care. If the callback returns `false` without any failed write, `writeThrough` leaves `error` untouched. The header documents this: `error` is whatever the callback left in it. That lets a callback store its own reason. I'll state it in the header next to the new declaration, and add `<system_error>` there.

Tests should pin down the following. Writing into a directory that does not exist fails with the open errno, and no temp file is left behind. A read-only directory gives a permission error. Renaming over an existing directory fails, and the error comes from the filesystem call. A callback that sets `error` itself and returns `false` gets that same code back. A successful write leaves `error` clear and the target with the expected contents. The bool-only overload still returns the same results. Forcing a zero-length `write` is hard to do in a test, so the `EIO` path may only be checked by review.